Cancelling a database backup in our tool is not safe. To stop a running Firebird 3 backup, the tool currently ends the backup's attachment from outside, and in our tests this has brought the whole server down. That is far worse than a slow cancel. Cancelling must never endanger the server, and no partial backup file may remain on disk. For an in-process (embedded) backup it is fine if cancel waits for the backup to finish. On a server, cancel should return promptly and let the backup run out on its own, without leaving anything behind.

Right now backupDatabase builds a BackupStopper before it attaches to the service manager. It opens a separate connection and records the highest MON$ATTACHMENT_ID. When a cancel arrives while the backup is running, cleanUp calls stopRunningBackup. That function repeatedly queries MON$ATTACHMENTS for one newer attachment of the same user that is not the current connection and is not a system attachment. Over a server it also requires the remote pid and process to be null. It then deletes that row, which ends the backup's attachment, and reads a bounded number of replies afterwards. The reason for all this is stated in the code: Firebird 3 has no other way to stop a running backup, and detaching from the service just leaves it running. Deleting a MON$ATTACHMENTS row from outside while gbak is mid-backup is exactly the operation that brought the server down in our tests. No amount of tuning the search for the attachment fixes that, so the whole mechanism has to go.

Without a way to stop the backup, I have two cases. In the embedded case the backup runs inside our own process, so I read the service until it reports its end. No time limit applies there: detaching early would leave work running in-process, and waiting is the honest outcome. In the server case I cannot afford to block for the length of a large backup. So I read for a short bounded time, then detach and remove the target. For a visible backup the target is the randomly named ".partial" file. Over loopback, removing a file that the server process still has open means nothing stays on disk once the server finishes writing. The short wait also helps in a second way. A small backup usually finishes within it, and a large one at least creates its file before we remove it, so the removal does not race ahead of the file's creation.

This leads to one function, drainQuietly, that takes a millisecond budget, with a negative value meaning no limit. It loops on readLine, timed by a QElapsedTimer, and returns when the service reports neither a line nor waiting. Each readLine waits at most kPollSeconds, so the real wall time may overrun the budget by up to one poll. Exceptions are swallowed as before: a service that ends with its own error leaves nothing running, and the cleanup must stay noexcept. I add kServerDrainMilliseconds = 3000 next to kPollSeconds. The Connection, Transaction and Statement code that BackupStopper used is no longer needed here. Whether the includes for it can go depends on other uses in the file, which I still need to check.

As edge cases, cleanUp only drains when running is true, so a failure before the service has started skips the wait. It still detaches and removes the target afterwards. With an existing destination file and the visible path, the original file is untouched because only the partial target is removed.

The cancel test has to change its expectation. On a server the backup's attachment may outlive the cancel, because the server may still be finishing. The test should therefore poll otherUserAttachments(db) until it drops to zero, with a generous cap of about thirty seconds and short sleeps between checks, before asserting zero. It should keep asserting BackupCancelled, exactly one progress line, and no leftovers beyond the pre-existing file.

What the test should pin down is that cancel still raises BackupCancelled, that no partial file remains, and that the backup's attachment eventually disappears without anything being killed from outside. The server staying up across the test run is the real proof.